The window's context menu has no way to get at the kept history of panel configurations. Users need to open a past snapshot straight from the history folder, with the newest listed first, and to open that folder in the desktop's file manager. Today they must hunt for it by hand.

The Dialogs interface is the single route for every modal box and file dialog, so tests can record them. A FileRequest carries a title, a filter, a default suffix and a file name. QtDialogs starts each file dialog wherever the previous one ended. That is wrong for a history picker, which should always open in the history folder. Nothing in the interface can reveal a folder in the file manager either. So I give FileRequest a folder to start in, which takes precedence over the remembered one, and a newestFirst flag. I also add a pure virtual showFolder to Dialogs and override it in QtDialogs.

I keep these inside the interface rather than calling QDesktopServices from the form. That keeps the form testable: the fake records foldersShown, and a test can check that "Show history folder" passes History::defaultFolder(). The newest-first sort depends on finding the detail view's QTreeView by object name, and that is probably fragile. If the view isn't found, the dialog simply stays unsorted. Tests should also check that the open request carries the folder and newestFirst, and that a failed open shows a message.